On the solution parameters page, the drop-down choices stay in English when the application runs in Russian. Tracking mode, solution rate, SBAS mode, RTK mode and the other lists show "10 Hz" or "Mid. dinamic" next to Russian labels such as "Настройки RTK" and "ГЛОНАСС". Every choice in these lists should appear in the user's language, while each still sends the same value to the receiver. The documentation screenshot of this page also needs to show its longer texts in full, not cut off at the dialog's saved size.

The widget's constructor fills its combo boxes from literal pairs of text and receiver value through `fill`. These cover tracking mode, solution rate, SBAS mode, RTK mode, RTK quality and solution mode. The literals are plain strings, so lupdate never collects them and no translator can replace them. The texts that come from the form, such as the group box title and the GLONASS checkbox, probably already pass through `retranslateUi`. That is why the page ends up half Russian and half English.

I will mark each item text with `QT_TRANSLATE_NOOP` in the `SolutionParametersWidget` context. This keeps the initializer lists as data tables and lets lupdate extract the strings. I prefer this to calling `tr()` at each entry, because the tables stay compact and the numeric values stay next to their labels. The catch is that `fill` must then translate each text in that same context when it adds the item. I still need to check that it does. The stored values, for example 10 for "10 Hz" and 3 for RTK MOVING BASE, do not change, so nothing sent to the receiver is affected. The Russian `.ts` also needs entries for these strings, including the misspelled "Mid. dinamic" source text, and the resulting `polvane_ru.qm` has to be in the resource under `:/tr/`.

The test should install the Russian translator, construct the widget, and remove the translator before checking anything. That proves the texts are fixed at construction. It should check two form-driven texts, the `groupBox_2` title and the `chBoxGlonass` text, and two code-filled ones: `comBoxSolutionRate` item 3 as "10 Гц" and `comBoxModeTracking` item 2 as "Средняя динамика". Checking by index also confirms that the translated lists keep their order. A later language switch on a widget that is already built is not covered by this test.

For the screenshot, the dialog restores its geometry from settings.ini, and at that size longer texts such as "RTK MOVING BASE" get squeezed. Before grabbing, I will widen the dialog to at least its size hint, the way a user would. I will then wait until `comBoxModeRTK` reaches its own size hint width, because the layout applies the new size asynchronously.